The property display masks text boxes only for password properties listed in its own hard-coded array of three. Whether a property holds a password should be decided in one shared place, so that every password property is masked consistently and none is missed.

Right now xbindProperty masks a kindText widget by calling XsetMasked(true) only when std::find locates p in C_maskedProperties. That static array holds VELMAR_PROP_DEVICE_CONFIG_PASSWORD, VELMAR_PROP_PASSWORD and VELMAR_PROP_REMOTE_LOADING_PASSWORD, and it is declared in the class header and defined in this file. So the display keeps its own copy of which properties are secret. Any password property left off that list shows in clear text, and other code cannot reuse the list without reaching into this class.

I'll call a shared predicate, XisPasswordProperty(p), in the kindText branch, and drop both the array and its header declaration. I'm keeping the kind == kindText guard so the cast to XBaseInputTextBox stays valid. I still need to check that XisPasswordProperty exists and returns true for all three current IDs. A test should bind each of those three properties and confirm the box is masked, then bind an ordinary text property and confirm it is not.